When the fuzzer builds a structured-append case (parts), it passes the whole input text through, and that text can be very long. Small versions split such text into many short parts, so every run gets slow and fuzzing throughput falls without finding anything new. Cases in this mode should keep the text short enough that the check stays fast, while still exercising many parts.

In DecodeFuzzInput, the branch taken when bit 128 of flags and bit 2 of at(8) are both set turns the case into a structured-append one: c.parts comes from at(10) % 18, and c.text is left at whatever length the rest of the input produced. With a small version, a long text breaks into a great many short parts. Each part is then read, fitted and checked, so the time goes into length that adds no coverage. The other modes keep their full text, because there length is what drives TooLong and lower-bound paths. I only want to limit the parts case.

My plan is to cut c.text down to a fixed ceiling inside that branch, using std::min so shorter texts are left untouched. That needs <algorithm>. I'll use 8 KiB as the limit; it is a byte count, so the cut can fall in the middle of a multibyte UTF-8 or Shift JIS character. That should be fine, because the decoder already has to cope with malformed text. The encoder's splitting is probably getting cheaper in the same change, since each part will only read as many characters as the version can hold. The truncation is on top of that and is about the per-run cost of a huge part count. A test should check that a parts-mode input longer than the limit comes out at exactly the limit, and that a shorter one is unchanged.